When a script function fails inside its C++ work, the Lua error should name the function, and running out of memory should read as a plain "not enough memory" message. Today each binding file that wants this wraps the shared guard in its own local copy of the same code. The label and morphology bindings both do this. The naming and out-of-memory wording should come from the shared guard so every binding gets the same messages.

Today `guarded` runs the work and catches `std::exception`, copying `e.what()` into the static buffer through `keep_message`. Anything else becomes "unknown error". It knows nothing of which script function is running. To get a message like "name: not enough memory (bad allocation)", the label and morphology files each define a local `run_guarded`. That wrapper catches `bad_alloc` and other exceptions inside the work, builds a `std::string` with the name, and rethrows as `runtime_error` for `guarded` to catch. The approach is duplicated. It also allocates a string while handling an out-of-memory failure, which can itself throw.

I want an overload of `guarded` that takes a `const char*` name. The old two-argument form forwards to it with nullptr. It catches `bad_alloc` separately. When a name is given, the text becomes the fixed wording; when there is no name, `e.what()` is kept, so current callers see nothing change. `keep_message` gains an optional name and formats "name: text" with snprintf into its 512-byte buffer, with no heap use. The catch-all still passes no name, so unknown errors stay unprefixed, and I keep that as is. The header needs `<exception>`, `<new>` and `<utility>`. Both binding files then drop their wrappers and call `guarded(L, name, ...)`. A test should pin down the prefixed wording for `bad_alloc` and for an ordinary exception, and should confirm the unnamed form is unchanged.